The record-list editors (banners, groups and the programs of a category) each wire up the same Dodaj, Umetni, Obriši, Gore and Dolje buttons and the Alt+Up/Alt+Down shortcuts by hand. Each one repeats its own checks for an empty selection and for moving past either end. Behaviour and edit history should stay exactly as they are today: the same undo texts and the same row chosen after each edit. The difference wanted is that all three lists share one definition of these controls. Then they cannot drift apart, and a fix to one reaches all of them.

The category editor builds the program list's controls inline today. A local lambda adds a program at a given position. "Dodaj" calls it with Count() and "Umetni" with max(0, Current()). "Obriši" checks Record() < 0, copies the disc, runs DeleteRecords on the chosen group's table and calls Change. "Gore" and "Dolje" go to MoveProgram, which bounds-checks the target row against Count() and calls MoveRecords from Record() to Record() + by. The picture callback does the same copy-disc, replace-group-table, Change sequence. The banner and group editors have near-identical button blocks and their own Move helpers, which is the duplication I want gone.

The record list itself is the natural owner of this. It already knows Current() and Count(), and it already binds the move shortcuts through SetMoves. So I'm giving it a single entry point that takes three callbacks: insert at a row, delete a row, and move from one row to another. It creates the five buttons and the shortcuts. It does the "nothing selected" and "out of range" checks once, so each editor only describes the edit. Keeping a per-editor Move helper and only sharing the buttons would leave the bounds logic copied three times, so I'm not stopping there. The list also takes over the common form-plus-picture layout for banners and groups. The category editor's layout is different and stays as it is.

The callbacks get list rows, but the category editor edits records of the whole group table. So I need a row-to-record mapping. A category's programs form one contiguous run of records, so the first program's record is Record() minus ProgramList.Current(). Record plus row is then the program's record. Delete and move use that offset, and they hand the target row back as the program to select afterwards. That matches the old choice of ProgramList.Current() after a delete and the destination row after a move. The three group-table edits (picture, delete, move) now share one copy, edit, Change sequence, so I'm pulling it into a helper. The helper takes the undo text, the program row to select, and a function over the table pair. The header needs a forward declaration of the table-pair type for that signature.

Edge cases. The old delete guarded on Record() < 0, and the shared code guards on Current() >= 0. I expect those to agree, since Record() is probably derived from the current program row, but I want to confirm that Record() cannot be negative while a row is selected. Moves at the first or last row must stay no-ops, and the shared check (row + by within [0, Count())) keeps the same rule MoveProgram had. Adding a program still requires a chosen category, and that check stays in the insert callback. The picture callback now captures the picture by reference instead of moving it. That costs only a copy of a ref.

The category-level controls (MoveCategory, its shortcuts and buttons) are left alone. The banner and group editors switch to the shared buttons and drop their Move helpers and declarations. I'll check the group and banner headers for leftover Move members.

Tests should pin down the behaviour for each list. Dodaj appends, and Umetni inserts at the current row, or at 0 with nothing selected. Obriši does nothing on an empty selection and otherwise removes exactly the chosen program's record. Gore on the first row and Dolje on the last row do nothing. Alt+Up/Alt+Down still move. For programs in a category that isn't first in the group, deletes and moves must hit the right records, which shows whether the offset mapping is correct. The undo texts and the selected row after each edit should be unchanged.